The test kill points can only end the process with SIGKILL at an exact moment. That lets us test what a crash leaves behind, but not what happens when a user or a service manager asks a run to stop, with SIGINT or SIGTERM, in the middle of a copy. Stop handling is timing-sensitive and can't be tested reliably by sending signals from outside. The kill-point setting should optionally name a signal, so that signal is sent at the chosen point instead. On Windows the process should end as that signal's default action would.

Today the KillPoint constructor reads ZARVIK_TEST_KILL_AT as `<point>:<n>` and splits it at the last colon with rfind. When `reach` hits the point for the n-th time, it calls killProcessNow, and nothing else is possible. I want an optional third field, `<point>:<n>:<signal>`. Splitting at the last colon would break on that form, so I split at the first colon. I read the count with strtol, using its end pointer. If the character right after the count is another colon, I parse the signal after it; otherwise the signal is 0, meaning SIGKILL. This keeps the old two-field form working, but point names themselves can no longer contain a colon. The existing point names should probably be checked for that.

The signal is stored next to `point` and `remaining` under the same mutex, and `set` takes it as a parameter. setKillAtForTesting gains a `signal` parameter defaulting to 0, so existing callers are unchanged. In `reach` I restructure the condition as an early return, then choose between signalProcessNow and killProcessNow. signalProcessNow is new in both platform files. On POSIX it calls kill on its own pid. On Windows it terminates with 128 + signal, which matches the shell-style status a test would expect. Note that `reach` still holds the mutex while the signal is delivered, and the process keeps running on POSIX. The signal handler must not call back into `reach` in a way that takes the mutex.

A command-line test should set `copy-done:3:<SIGTERM>` with one job and `copy-done:3:<SIGINT>` with four. It should expect statuses 143 and 130 and a "stopped by" message. It should check that the listed copies match the target exactly, with exactly three copies when there is a single job. Finally it should check that a follow-up run completes the copy.